The fuzz target covering the version-resource checks only walks PE headers to the version resource, so NE executables go unfuzzed. It also only asks whether a version block is sound and then throws the result away. Values read from a block that passed that check are never exercised. The fuzzer should cover NE files too. For any sound block it should confirm that reading a queried value never runs past the buffer, even when the surrounding nodes are inconsistent.

Right now the target calls CheckPeVersionResource with a bounded reader, requires the verdict to be in the enumeration and the read count to stay within kMaxPeResourceReads, and then calls VersionBlockIsSound on the raw bytes, discarding the answer. The soundness code is being reworked around ReadNode/NodeView with a LayoutOf test on byte 4. Readers of values are coming alongside it. Those readers, TextOfQueriedValue and FirstTranslationOfValue, take a pointer the system returned, and nothing fuzzes them. The header walk is also growing an NE path. So I switch the call to CheckExecutableVersionResource, which is probably the entry that dispatches between PE and NE, and keep the same verdict and read-count requirements.

For values, I can't predict where VerQueryValueW will point. So when the block is sound I try every even offset in the buffer as the value pointer. Odd offsets are skipped, since text is UTF-16. At each offset I require that the returned text has at most (size - at)/2 units, which is all the buffer holds past that point. I also call FirstTranslationOfValue there and leave its correctness unchecked. Under the sanitizers an out-of-bounds read would still be caught. A block that isn't sound is never handed to the readers, which matches how VersionBlock gates on readable(). The header comment should say the fuzzer now covers NE and value reading.